The simulated drive target treats a WRITE BUFFER that carries no data as having no data direction. A real drive sees such a download-control command (the download open and the commit) as a data-out command, so these are logged and modelled wrongly. CdTarget should also stop reading CDB bytes past the length the host actually sent. Both matter so the simulator behaves like the drive it stands in for.

DirectionOf currently returns None whenever the length is zero, before it looks at the opcode. A data-out opcode such as 0x3B with no data therefore comes out as dir=none. The real download controls go out as data-out with no payload, and the drive model now wants to tell a control apart by Direction::Out with zero length and no buffer. So the opcode switch has to come first. The listed data-out opcodes always give Out, and the zero-length test moves into the default case, where it picks None over In. This keeps TEST UNIT READY (0x00, length 0) at None. The ring test's log line for the 3B 06 67 command then reads dir=out, and the fault test's begin command has to be sent as Out.

Separately, CdTarget::Execute passes its caller's cdb pointer on as it is, even though only cdbLength bytes are valid. The drive's header says the model expects the received bytes followed by zeros, and it probably reads fixed positions such as cdb[9] through cdb[11]. So I copy the received bytes into a zeroed local buffer of kMaxCdb bytes, with the length clamped to kMaxCdb, and use that buffer from then on. This avoids reading stale memory past a short CDB. Tests should pin DirectionOf(0x3B, 0) to Out and DirectionOf(0x00, 0) to None.